While recording, the tray title, tooltip and window title show the elapsed time ticking every second. That is distracting next to the clock and churns the menu bar. These should show whole minutes, such as "12 min", while the panel keeps its to-the-second readout.

Right now `showElapsed` puts the same elapsed time, recorded time less pauses, into the title, the tooltip and the panel on every duration tick. `title()` returns one space plus that time while recording and is empty otherwise. My plan is to split the formatting. The title, tooltip and window title get a minute-granular string like "12 min". The panel keeps seconds, because that is where someone checking the exact length looks. I'd rather keep one tick source and two formats than slow the tick down, since the panel still needs per-second updates. I also expect only assigning `m_title` when the minute string actually changes to cut the repaint churn.

Edge cases are the first minute, where I need to decide how zero minutes reads; pauses, which must still be subtracted; and the moment recording stops, when the title has to go back to empty. The formatting helper and the header comments both need to change. Tests should pin that 59 seconds and 61 seconds both format by whole minutes and not rounded, that the panel string still carries seconds, and that `title()` is empty when not recording.